The headless rig currently writes its report as one flat string. That means it cannot be compared with a stored report from an earlier run. Timings, random texts, process ids and memory figures differ from run to run, and the report has no section boundaries to attach differences to. The headless host should keep enough structure for a pass to be checked against an expected report, so that CI can catch real regressions.

Right now HeadlessHost holds the report in a QString report_. Printf appends suite::printfPiece(text) to it, and report() hands that string back. Everything the suite prints is flattened, so once it lands here nobody can tell a timing value from fixed text, or where the closing block starts. The suite side is getting a PrintfShaped hook and a beginSection hook on suite::Host. Their defaults fall back to plain Printf or do nothing, which leaves the windowed host untouched. Only the headless host needs to override them.

My plan is to swap the string for a suite::ShapedReport. PrintfShaped appends the ShapedText as it is, beginSection forwards to the report, and Printf wraps plain text in a ShapedText. The point is that the flat text and the shapes come from one store, so they cannot drift apart. I could keep a separate QString next to the shaped data, but that would duplicate state. report() should still return the same CR LF text the console would hold, now taken from report_.text(). I expect the printfPiece logic has moved into the report's append, which still needs confirming. I'll add a mutable shapedReport() accessor for the comparison code. A test should check that report() is unchanged byte for byte and that section boundaries fall where RunAllTests calls beginSection.